The screen cannot yet be trusted to print plain text on a character grid. Text printed from a cursor position should fill whole character cells, in the current text colour over the current background colour. A new line should return to the starting column, one row down. Without this, menus and messages cannot be drawn.

The screen already draws bitmap-font text, which positions by units or raster pixels. It keeps a pen position and a line-start x, and the glyph tests cover it. Grid text is a different model. The cursor is set by column and row, and each character owns a fixed cell painted in the text colour with the background colour behind it. The test's own numbers say that column 10, row 5 is 80 by 80 units. At zoom 3 that is pixel 120, 120, and a cell there is 12 by 24 pixels. I need printText, moveTo and newLine to honour that geometry exactly, and newLine should probably reuse the remembered line start rather than resetting to column 0.

For the test I avoid depending on real glyph shapes. Character 219, a full block, must cover its whole cell, and a space must show only background. I check the first and last pixel of the block's cell, the last pixel of the space's cell, and the pixel just past the second cell, which should still be palette entry 15. That pins the cell width and catches off-by-one at the boundaries. Printing again after newLine must land at pixel 120, 144.